scroll_converge spends more time than it should: it reads back table entries right after writing them, and the processor stalls waiting for those writes to finish. Scrolling is part of the drawing path we are speeding up, so the same result should come faster.

scroll_converge rebuilds the first SHOWN_BANK_ROWS entries of the row table with three copy_ring calls. It then immediately copies that half into the second half with memcpy, and only after that resets adapter_memory.first_row to 0 and blanks the rows at either end. Because the memcpy reads entries the ring copies have just stored, its loads probably sit waiting for those stores. That waiting is the cost.

Rather than restructure the ring copies to write both halves at once, I'll move the mirroring memcpy to the very end, after first_row is reset and both blank_rows calls run. That gives the stores time to drain. This is only sound if blank_rows neither writes the table nor depends on its second half. With first_row at 0 it probably reads only the first half, but I still need to check. A test should confirm that both halves of the table and the blanked rows match the old order for several values of n.